When Tarnwick runs without Full Disk Access, macOS quietly refuses some folders, such as ~/Library/Mail. Plans and leftover scans then come out incomplete, and the user is never told. The window should notice this when it starts, say which folder was refused, and point to where access can be granted.

The view model now checks Full Disk Access once, from its constructor, and holds the result as an optional CoverageWarning. It reaches the library only through the LibraryOperations table. So in this file, which builds the real table, I need to fill in the new checkFullDiskAccess slot. The lambda just forwards the Host to PathUtilities::missingFullDiskAccess from the new FullDiskAccess header and returns what that finds. Going through the table instead of calling the system check directly in the view model keeps the check replaceable. The state driver depends on that: it overrides the slot to stage a "noFullDiskAccess" state with a fake ~/Library/Mail warning.

If the slot were left empty, calling it from the view model would throw, so every caller of libraryOperations() that does not override the slot relies on it being set here. A test should pin down that the real table has the slot filled, plus two view-model cases. An override returning nothing should leave hasFullDiskAccessWarning false. An override returning a warning should set it and expose the folder and message.